The rating table source, like its neighbours, has drifted from the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies sit on the same line as the signature. Several case labels share a line, the closing-namespace comment has one space before it instead of two, and long loop headers and conditions wrap at inconsistent points. Every later edit drags formatting noise into review. The file should match the agreed style exactly, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real changes.

Right now the file compiles and behaves correctly, but its layout is hand-made. The engine includes are in no clear order. "engine/data/datamodule.h" sits between "engine/base/appstate.h" and "engine/base/messages.h", and "engine/base/units.h" comes before "engine/base/ratingstate.h". Small accessors such as frmTable(), TfrmTable::component() and TfrmTable::rating() are written with the whole body on the signature line. In setCoeffCaption, several case labels are stacked on one line (0, 1, 2, 8, 9 in one place and 4, 5 in another). The anonymous namespace closes with a single space before its comment. The range-for loops over the std::pair initializer lists in FormActivate wrap wherever the author happened to break them.

The cause is simply that these lines were written or edited by hand and never put through the formatter the project probably uses elsewhere. The result is that anyone who runs the formatter on this file before a real edit gets eight unrelated hunks. I want one pass that brings the file fully in line, so later changes stay small.

I'll treat this as a purely mechanical reformat and accept the formatter's output rather than hand-tune individual lines. I could fix only the worst spots, or keep the grouped case labels because they read compactly. But any line the formatter would rewrite will come back as noise next time, so partial fixes don't solve anything. Sorting the includes alphabetically, instead of grouping them by some meaning, matches what the formatter enforces, so the order stays stable. In the TableRowCaptions array, the formatter pads the entries into columns. The twenty strings and their order stay exactly as they are, so the metric and imperial rows still line up index for index.

The one place a "formatting only" pass can change meaning is the include order. If a header relies on something included before it, moving "engine/base/units.h" after "engine/base/ratingstate.h", or "engine/data/datamodule.h" to the end of the engine group, could break the build. I still need to confirm each of these headers includes what it uses itself. Nothing else carries semantic weight. Splitting case labels onto their own lines keeps the same fall-through into a single setText call. Rewrapping the speedSeries condition keeps the same parentheses, so the grouping of the SerialNo 93–97 range test with the group check is unchanged. The expanded loops iterate the same pairs in the same order.

The same treatment belongs in the sibling files that have the same drift: the performance form, the other table-related translation unit, and the export code with its hand-aligned caption arrays. Doing them together keeps the style consistent across the module, and it means one noisy change instead of several.

There is no new behaviour for a test to exercise. What has to hold is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. A dry-run format check on this directory is the right guard to keep the style from drifting again.